The rule for deciding when a document's line starts a new row is written out twice. A row is lines sitting beside each other, as in a table's cells, and a paragraph's next line may start slightly above the previous line's foot because of the font's leading. Both the check for a name wrapped onto two lines of one paragraph and the elision of lines below a height apply this rule. Each keeps its own copy of the running row bottom and the comparison, along with its own comment. The rule should be defined once, so the two callers cannot drift apart, without changing how any document is judged or elided.

Today ForEachLine walks every block's laid-out lines, skipping the empty block kept after a table. It hands each visitor the block, the line index and the line's rectangle moved into document coordinates. It knows nothing of rows. TwoLinesOfOneParagraph keeps a rowBottom, counts a new row when it is at the first line or when the line's vertical centre is at or below rowBottom, and then extends rowBottom by the line's bottom. ElideBelow does the same with its own keptBottom, treating a line as the next row when something is already kept and the centre is at or below keptBottom. The same leading-tolerant comparison exists twice, and so does its explanation.

The cleanest home for this is ForEachLine itself, because it already sees every line in order. I'll keep a first-line flag and a running rowBottom there. For each line I'll compute whether it starts a row (the first line, or a centre at or below rowBottom), then fold its bottom into rowBottom, and pass that flag as a fourth argument to the visitor. The explanation of rows and leading moves into ForEachLine's comment. I'm choosing this over a small shared helper that each caller feeds its own bottom. A helper would still leave both callers holding state and updating it in the right order, and keeping that state in step is exactly where they could drift.

I need to make sure the behaviour is unchanged. In both callers the bottom was updated after the comparison for the current line, so ForEachLine must compute the flag before growing rowBottom. In ElideBelow, keptBottom was updated only on the path that returns true. But any return of false stops the walk, so keptBottom always covered every line visited before the current one. That is the same set ForEachLine's rowBottom covers. The first line counts as a row start in ForEachLine. ElideBelow still masks that with its own !fFirst check, so fNextRow stays false there and the rows counter still adds one through the fFirst branch. TwoLinesOfOneParagraph's rows == 0 test matches the first-line flag. Blocks that ForEachLine skips were never seen by either caller, so leaving them out of rowBottom changes nothing. Both old bottoms also started at 0.0, as the new one does.

Every visitor's signature has to grow. TwoLinesOfOneParagraph now ignores the rectangle and uses the flag and the block. The first pass in ElideBelow, which only finds the lowest line bottom, takes the flag and ignores it. The second pass replaces its keptBottom comparison with the flag and drops keptBottom entirely. The comment in ElideBelow about a line beside a kept one staying with it still holds. Its sentence on leading now belongs to ForEachLine. TwoLinesOfOneParagraph's comment should say it counts rows rather than lines. Other callers of ForEachLine elsewhere in the file, if any, probably need the extra parameter too, which still needs a look.

The edge cases are the ones the rule was built for. Table cells side by side share a row, so cutting one cell while keeping its neighbour never happens. A wrapped paragraph's second line whose top sits a leading above the first's bottom still counts as a new row, because only its centre is compared. A document of a single line yields one row.

Tests should pin the behaviour down rather than the structure. A name that wraps to exactly two lines of one paragraph should still be reported as such. Two separate one-line paragraphs should not be. A one-row table should count as one row. ElideBelow should cut at the same place as before for a wrapped paragraph and for a table whose second row overflows. Each of these should be checked against the results the current code gives.